The observer only looks at a process's main-thread affinity. If a watched process has the entry's mask on its main thread but another of its threads later gives itself every processor back, the observer treats the process as already pinned and leaves it alone, so the pinning quietly stops working. Such a process should be pinned again on the next tick and logged as a set, like any other correction. A process that ends while it is being set should leave no failure record, because it refused nothing. A Linux test should prove the re-pinning on a real child process.

Right now RunObservationCycle skips any step where the process's affinityMask, which is the main thread's mask taken at the refresh, already equals the entry's mask. Nothing looks at the other threads, so a thread that changes its own affinity goes unnoticed for good. My plan is to check the threads once per process before any set happens, and only for processes whose main thread already matches an entry. I keep a per-process state (unread, uniform, mixed) and open the process with query rights to call EveryThreadHasMask. I do this in a separate pass so that every entry is compared against the process as it was at the start of the tick, and so that unwatched processes never pay for a thread read. If the process cannot be opened, or its threads cannot be read, I treat it as mixed and set it anyway rather than trust it. The skip condition then needs both a matching main mask and uniform threads.

A related edge case is a process that ends between the refresh and the set, or during the set. Today that is logged as a failure. I want RecordFailure to run only if IsProcessRunning still reports the pid, so a process that has vanished gets no record. The fake-system tests have to change to match. They need thread masks, a kThreadMasks call count, and a failThreadMasks switch, and the "ending" failure line goes away.

On Linux I add an "escape-once" mode to the sleeper child, passed as an optional argument through Start. The test watches it with mask 0x2 and ticks. It then polls for up to ten seconds until one thread's allowed list reads "0-1". After one more tick, every thread must read "1", and the last log line must say "set affinity mask 0x00000002 to process". The sleeper itself still needs the new mode, which lives outside this test file.